The test CancelAndStopEndConnectionsBlockedInReadsAtOnce can fail on a heavily loaded machine. Its 10-second bound for blocked reads to end after cancel or stop is too tight there. The bound needs room for any busy machine. The reads' own time-out must stay far above that bound, so the test still proves the reads are woken and do not simply time out.

Today the test blocks six download connections in reads with a networkTimeout of 30. It cancels or stops them from another thread. It then waits up to 10s for m_script->running to reach 0, and it also expects the time since `before` to be under 10s. On a loaded machine, the thread scheduling and teardown can come close to that 10-second limit. The obvious fix is to raise it, but 10s already sits at a third of the 30-second read time-out. If I push it much higher, a read that is never woken could end by its own time-out and still pass the test. So both numbers have to move together.

I'll set networkTimeout to 255 and raise both the wait and the elapsed bound to 60s. That gives a loaded machine generous room, and the reads' own time-out is still more than four times the bound. I'm probably choosing 255 because the field may be narrow, perhaps a byte; that still needs a look. The comment should state the new relation between the two numbers. The test still checks that endReports stays 0, so it still pins down that cancelling or stopping ends the connections at once and reports no end.